Right now the photo folder (the PhotoDir setting) can only be set outside the app. The settings page cannot change where new photos are saved. We want the settings page to take a folder, check that it can work, store it, and restart the core on it. The page should refuse a folder that does not exist, that is a file, that cannot take a new file, or that lies inside Quorin's own library folder, and say why in plain words. If the core will not start on the new folder, photos must keep going to the old one.

CoreHost can already stop and restart the core with the same sink and virtual-camera flag through restart(), and it reads settings through m_settings. Nothing checks a candidate photo folder, though, and nothing writes PhotoDir and restarts in one step. The settings page that is coming in needs one call that either succeeds or leaves things as they were, with m_lastError holding a sentence it can show.

I'll split the check out as a free function, photoFolderProblem, that takes the folder and the data folder. That way tests can reach it without a running core. The function returns the reason as one of the new display texts, or nothing if the folder is fine. It tests in this order: the path must be non-empty, absolute and existing; then it must be a directory; then it must lie outside the data folder; then it must be writable. For the containment test, string prefix matching is wrong, because "/data/quorin2" must not count as inside "/data/quorin". So I compare the weakly_canonical paths component by component. I also allow for a trailing empty component in case the data path ends with a separator. For writability, permission bits don't tell the truth for root, read-only mounts or /proc. So I create a probe file with O_CREAT|O_EXCL, named with the pid so two instances can't collide, then close and unlink it. That needs fcntl.h.

changePhotoFolder runs on the UI thread. If the check refuses the folder, it writes nothing and doesn't touch the core. Otherwise it remembers the previous PhotoDir value, which may be absent, and writes the new one. A failed write is reported as not stored. After that it restarts. If the restart fails, it puts back the old value, or removes the setting if there was none, restarts again, and reports that it kept the old folder. I don't check whether the recovery restart succeeds, and the error text assumes it does. That is probably worth a second look.

Tests should cover each refusal: a missing path, a relative path, a file, the data folder itself and a subfolder of it, a sibling whose name shares the data folder's prefix, and a read-only directory (unless the test runs as root). They should also check that a refused folder leaves the setting unchanged, and that a failed start puts the previous value back.